Tovik reads and writes the game values of a save block (counts, hearts, flags, choices, the hero's name) as if every save came from the US release. Japanese saves keep some values elsewhere: past the hero's name the two layouts part, and the Japanese death counters sit lower. So a Japanese game's values load wrong and a save writes them to the wrong bytes. The name is also read with the US keyboard, which Japanese tiles don't match. Loading and saving should follow the game's release. A Japanese name should show as a fixed placeholder and never be written.

Today every read and write of a number in the save block goes through `offsetOf`, which turns `row.address` into a block offset with `blockOffset`. `storedNumber`, `storeNumber`, `numberFrom`, `gameValueFrom`, `wholeGameFrom` and `planGameSave` all work from that one address. `checkGameChanges` even calls `blockOffset(value.address)` directly for its held-bytes test. Nothing knows which release the block came from, so a Japanese save is read and written with the US layout. For rows after $7EF3D8, and for the death counters, that is the wrong place.

The row table is getting a Japanese address where the layouts differ, and an `addressIn(row, release)` helper that picks it. So I thread a `Release` through every function here that touches an offset, and make `offsetOf` call `addressIn`. Keeping `offsetOf` as the single choke point means the numeric reads and writes pick up the right address without each call site deciding on its own. I also switch the `NotInFile` check in `checkGameChanges` from the raw `blockOffset(value.address)` to `offsetOf(value, release)`. Otherwise a truncated Japanese file could be judged against the US position and let a write past the bytes the file holds. Duplicating the row table per release would be the other way the code suggests. But most rows agree, and one optional field plus a lookup keeps the table single.

The name is a different problem. The Japanese name is 4 characters of a keyboard whose tiles Tovik doesn't map. So `nameText` returns `kJapaneseNameText` for Japanese blocks, and `nameIsReadable` returns false, which keeps the game listing from showing the placeholder as though it were a real name. On the write side, `checkValue` gets the release and refuses any change to a Name row with a new `JapaneseName` reason before `checkName` runs. `writeValue` is then never reached for the name, so its Name branch can stay as it is. Because `planGameSave` only checks rows that differ from `shown`, an untouched placeholder name is not refused. Only an actual edit is.

In the header every new `Release` parameter defaults to `Release::Us`. Existing callers and tests keep their behaviour, and only the file layer has to pass the release it knows. That layer already needs to hand `game.release` or `loaded.release` to `wholeGameFrom`, `nameText` and `nameIsReadable`, and `LoadedGame` carries the release so the save path can give it to `planGameSave`. The save path in that file probably still needs a look to be sure it passes the release through. The refusal enum gains `JapaneseName`, so whatever turns refusals into messages for the user needs a case for it as well.

Edge cases: rows with `japaneseAddress` zero stay at `address` for both releases, which is right for everything before the split. In `storeNumber` a width-2 value writes two bytes from the shifted offset, and the held-bytes check adds `width` to that same offset, so the two agree. `writeValue`'s AlsoWrites side effects, such as the keys in play, may use their own fixed addresses. I should check whether any of them lie past the split.

Tests should pin down the following. A Japanese block reads a shifted row, a death counter for instance, from its Japanese offset, and a save writes it there while leaving the US offset untouched. A US block behaves exactly as before with the default argument. `nameText` gives the placeholder and `nameIsReadable` is false for a Japanese block. Changing the name of a Japanese game is refused with `JapaneseName`. A short Japanese file is judged `NotInFile` by the shifted offset.